Every start of the program loads Qt Network and the libraries it pulls in, even when the user never downloads rates, and this slows start-up. Network code should be loaded only when a download is actually asked for, and a test should guard this.

Today CRatesDownload owns a QNetworkAccessManager, a QNetworkReply and the proxy factory directly. Any program that links the UI also links Qt Network, so the dynamic loader maps it at start-up whether or not Download is ever used. The fix is to move the transfer into a separate module, tarvo_net, behind the CRatesTransfer interface. CRatesDownload loads that module with QPluginLoader on the first Start, acts as the listener and forwards progress, finish and failure as its own signals. I prefer a plugin over lazily creating the manager. Lazy creation would still leave the library linked. The module path depends on where the program runs: a program in the build tree uses the module built there, and an installed one uses the module installed next to it.

Load failures have to end the download with a single Failed that gives the module path and the reason, for both a missing file and a plugin of the wrong kind. In the app test, after a normal start-up and shutdown, I read /proc/self/maps. The test requires libQt6Widgets to be mapped, so the check has teeth, and requires that neither libQt6Network nor tarvo_net is mapped. The download tests then take kMaxBytes from CHttpRatesTransfer instead.